Users want to pipe the lcov tracefile from --collect-coverage straight to another tool by writing "--output -". Outputs whose mode already prints its results on standard output, such as --order's summary or --replay's report, should refuse "-" with a usage error that points to ./- for a file literally named -. They should not write over those results.

Today every output path is treated as a file name, so "-" gets opened as a file called "-" in the working directory. The suite test for exit statuses and messages covers misuse such as "--order ''". It has no case for "-". Only lcov's --output makes sense on standard output, because collect mode can move its counts to standard error. So I mark that output as accepting standard output. When --output is "-", the counts move to stderr, and writeFiles prints that request to stdout before printOutput.

For the other outputs, refusing "-" with exit status 2 is better than silently interleaving the data with the summary. The refusal names the option and what standard output carries: "summary" for ordering, "replay's report" with --replay. I'll add test rows for --order - and --replay --plot - that pin the exact text, including the "(./- for one named -)" hint and the 2 status. Both the collect and the order/replay option checks need the new guard.